Each read benchmark program repeats the same harness in its own main. That covers parsing rows and repeats from the command line, starting wx, timing the raw loop, the accessor into the array, the accessor alone and a first-touch baseline, checking row counts, reporting, and catching exceptions. The malloc/memset/free first-touch measurement is duplicated as well. Adding another table's read benchmark means copying all of it, and the copies can drift apart. The shared benchmark header should provide the driver and the first-touch measurement once, so each scenario only supplies its own setup and loops.

Today the shared header offers Option, BestSeconds, Report, PeakResidentMiB and g_sink. Each benchmark, the LAMIERATI one for example, builds its own main around them. That main sets up a wxInitializer, reads rows (default 10000 there) and repeats (default 3), and calls Setup. It then takes best-of timings for RunRaw, RunAccessor(true), RunAccessor(false) and RunFirstTouch. It checks that all three read counts equal rows and prints an error to stderr otherwise. Finally it reports and stores Sink into g_sink, all inside a try that turns a std::exception into exit code 1. RunFirstTouch also carries the whole malloc, memset, asm barrier and free sequence inline. The only things specific to the scenario are the class, the label, the default row count and the byte size of the final block.

I move both pieces into the header. A FirstTouch(bytes) function takes a fresh block, writes it, keeps the empty asm volatile with the memory clobber so the compiler cannot drop the writes, and reads the middle byte for the sink before freeing the block and returning it. It throws std::runtime_error when malloc returns null. RunReadBenchmark is a template over the scenario class and takes argc, argv, the scenario name and the default row count. It depends on the bench class providing a constructor from rows plus Setup, RunRaw, RunAccessor(bool), RunFirstTouch and Sink. I use a template and not a virtual base because the benchmark classes are already independent types, and a template keeps the timed calls direct, with no dispatch inside the measured region. The header needs cstddef, cstring, exception and wx/init.h for the new code. The runtime_error it throws probably comes from stdexcept, which I still need to check is included, since I do not add it.

One thing changes on purpose: the error prefix in the catch is now the scenario name followed by "benchmark", not the executable name. The order of timings, the row check and the Report arguments stay as they were. Because FirstTouch lives in a header, I keep both functions inline or templated so that several benchmark translation units can link together.

Next, LAMIERATI's RunFirstTouch becomes a single call to FirstTouch with m_capacity times sizeof(InfoLamierati), and its main reduces to RunReadBenchmark with "LAMIERATI" and 10000. The other read benchmarks probably need the same conversion. There is no unit test for the harness. The check is to run each benchmark and confirm the report matches the earlier format, and that a mismatched row count still makes it exit 1.